The free pixel helpers `readPixel`, `writePixel` and `pixelAddress` each recompute the pixel address from the surface's pitch and format on every call. Callers should reach pixels through one shared accessor instead, and the free helpers should be retired everywhere. Nothing should change about what gets written to the shape bitmap.

In `writeShapeBmp` I build an 8-bit palettised surface. I set its colours, then walk every (x, y) and call `writePixel` with `SOLID_INDEX` or `EMPTY_INDEX`, depending on whether the `solid` byte is non-zero. Each call goes through `pixelAddress`, which reads `surface->pixels`, `pitch` and `format->BytesPerPixel` again. Those free functions are going away from the shared pixel header, so this call site has to move to the grid accessor that the other callers are switching to.

One pattern elsewhere is to construct one `PixelGrid` before the loops and call `grid.write(x, y, value)` inside. I do the same here rather than constructing a temporary per pixel. That keeps the per-surface lookups out of the inner loop. The loop bounds, index choice and the `SDL_SaveBMP` call stay as they are.

A test should still confirm that a saved shape reads back solid exactly where `solid` was non-zero.